When a project lock is taken or refused, nothing is written to the project log, so a later report of "the project would not open" cannot show what happened. Each lock outcome should be logged with the project path. The log must never name who holds the lock, because the holder identifies a user and a computer.

Today TProjectLock::Acquire does all its work inline. It releases any earlier lock, clears holder_ and reason_, then tries to lock beside the project or falls back to a per-user lock. It returns one of Held, InUse, Refused or Unavailable and writes nothing to the log. I want one log line per outcome. Adding logging at each return point inside that body would scatter it and make it easy to miss a path. Instead I move the existing body into a private TakeLock with the same signature, declared in the header, and have Acquire call it and switch on the result. With every enumerator in the switch, the compiler can flag a new result that goes unlogged.

Held goes to qCInfo on lcProject, which needs the ProjectLog.h include. The three refusal or fallback cases go to qCWarning. Every message carries the path through noquote, and none includes holder_, since that names a person and a machine. A test should check each result is still returned unchanged and that the logged text never contains the holder string.